The table of Zig keywords in the writer is laid out inconsistently. It uses seven columns, and the "usingnamespace" entry spills across its column boundary, which throws off the alignment of the rows around it. This is a formatting-only cleanup: the file should match what the project's formatter produces, so that formatting checks pass and later edits to the list give clean, readable diffs.

Today kZigKeywords is a std::array of 48 string_views arranged in seven-wide rows. The last row holds six entries, but "usingnamespace" is too long for its column, so the padding after it collapses and the columns no longer line up. This looks like hand-edited layout that the formatter would not produce. I want to reflow the list into the shape the formatter emits: eight entries per row, six rows, with each column padded to its widest member. The list's contents and order stay exactly the same, and so does the declared size of 48, since six rows of eight also come to 48.

I am not adding, removing or sorting any entries. If the list is later looked up by binary search, its order still matters, so I will keep the order untouched and check that every word carries over one for one. Nothing else in the file needs to change. Behaviour is identical, so no new test is needed. Existing tests that check escaping of reserved identifiers should still pass, and running the formatter check afterward should report this file as clean.